The program now has a backup screen, reached from an icon on the start window, that makes a checked copy of the archives or restores them from one. Nothing in the help covers it, so the printed manual and the in-app help say nothing about backups. A help chapter titled "Copia di sicurezza degli archivi" should explain the feature and appear as the last chapter of the manual.

The help tests in TstHelpTexts check each chapter's title and paragraph count through titlesAndParagraphCounts_data. They also compare HelpTexts::manual() entry by entry against an expected list that currently ends with contractHelp() and contractExportHelp(). The new backup chapter lives next to the backup screen under backup/, in a SalvataggioHelp header, the same way the other areas keep their own *Help headers. manual() in the shell then appends it after contractExportHelp(). I put it last rather than inside the sequence so every existing chapter keeps its position and only one entry is added.

The test file needs that include. It gets a "backup" row expecting the title "Copia di sicurezza degli archivi" and 6 paragraphs. The expected manual list gets backupHelp() at the end, so the size check and the order check both pin the new chapter's place. Changing the title or cutting the chapter would then fail at once. The start-window icon's tooltip uses the same wording as the title, and the chapter's text should probably match what the screen actually offers: making a verified copy and restoring from one.